The source doesn't match the project's formatting rules. Headers have includes out of alphabetical order, such as QHash placed after QString. Some declarations run past the column limit. Function bodies open their brace on a line of its own. Reformatting everything to the configured style keeps automatic format checks clean and keeps future diffs small.

In this header, QHash is included after QProcess and QString, which breaks the alphabetical order the rest of the includes follow. The declaration of CatalogReader::open, with its defaulted whyNot parameter, sits on one line that runs past the column limit. The matching source files show the same drift. Function definitions put the opening brace on its own line, long calls and lambdas stay unwrapped, and brace-initialised tables are laid out by hand. I treat the whole thing as a formatter pass, not hand edits. That means sorting includes, wrapping overlong signatures with continuation aligned under the first parameter, and attaching braces to the function line.

None of this should change behaviour. Only whitespace, line breaks and include order move, and no token changes. I need to make sure the include reordering doesn't expose a header that depended on an earlier include. A full build will catch that. Beyond the build, the existing tests are the check: the catalog and connection tests should pass unchanged. Running the formatter in check mode afterwards should report nothing to fix.